The reports and aging benchmarks each carry their own copies of the customer-name builder, the GBK date formatter, the recent-dates list and the payments seeder, and the copies already differ slightly. They should share one set of helpers from the common benchmark support header, so the seeded data stays identical across benchmarks and new benchmarks can reuse it.

Today the reports benchmark defines NameOf, DateText, RecentDates and SeedPayments in its own file. The aging benchmark has NameOf and SeedPayments too, plus a RecentDates that formats the date inline instead of going through a DateText. Both RecentDates read the compile-time kDaysBack, and both SeedPayments read kPayments and kNames, so neither can be lifted out unchanged. I will declare CustomerName, DateText, RecentDates(int days) and SeedPayments(data, dates, count, names, who) in the shared header, next to AppendRows. The counts and the caller's diagnostic label become parameters. The payment row picks its date as dates[i % dates.size()], so any length of list works. That lets OtherCopy ask for RecentDates(1).front() instead of building the full list. The header needs <chrono> and <vector>, and the implementation needs <ctime> for localtime_r.

Both benchmarks then switch to the shared CustomerName and delete their local copies. Callers pass kPayments, kNames and their own label. The list must not be empty, because the row's date is taken modulo its size. A check worth having is that the seeded table still comes out byte-identical: the same GBK names, the "YYYY年M月D日" date format, one in four rows a 付款, and amounts running from 200 to 899.